Plain panels on forms, meaning a bare QFrame with a styled frame, have their outline stroked by the style on every repaint. That is slow for screens full of panels. They should draw faster and look pixel for pixel the same: in every look a panel takes, at any size, and disabled or with its own palette. Frames of other shapes, labels, and widgets outside a form must keep Qt's drawing.

The form's application-wide event filter already looks at each widget's events and maps it to its Form through formOf. It handles container changes and context menus, but it does nothing with paints, so every panel's frame is stroked by the style. I'll catch QEvent::Paint in the filter, but only for widgets whose metaObject is exactly QFrame::staticMetaObject and that belong to a form. Subclasses such as QLabel paint more than their frame, so an inherits() check would be wrong here. For those widgets I open a QPainter and hand the frame to a shared FillPlainFrame helper. I return its result, so that when it declines, Qt paints the widget as usual.

The grid gets the same fill through that helper in its own event override. It also has to paint the scroll corner itself, and it backs off when a corner widget is present. The helper's raster probe (PaintsPlainRaster) also replaces the check the grid did by hand. A test should render a panel inside a form and the same panel outside one, and check that the two images are equal. It should cover a plain styled panel, a sunken disabled panel with its own palette, a Box, and a labelled panel, at a normal size and at 3×2. It should also count fills, so that only the plain cases are filled and each of them exactly once.